The change-record dialog holds a public button member called `textButton`. It sits among many other members that also deal with "text", such as `textNumberEdit`, so the name says little about what the button is for. The button is the one labelled "Tekst maken / bijwerken" and it creates or opens the person's text. Its member name should say that plainly, for readers of the dialog and for the tests that click it. The button's label, position, behaviour and enable/disable rules must stay exactly as they are today.

Right now the dialog's constructor builds four click-only buttons through `gui::MakeClickOnlyButtons`. One of them is stored in `textButton`, with the object name "BBtesto" and the label "Tekst maken / bijwerken". It is added to the button row after `changeAnotherButton` and before `backButton`. Its clicked signal is wired through `gui::Guarded` to `MakeOrOpenPersonText()`. Its enabled state is switched in four places: `ResetAndOpenArchive`, `ShowList` and `SaveEditedRecord` disable it, and `OpenChosen` enables it. The trouble is only the name. `textButton` doesn't say whether the button edits, shows or creates text. Next to `textNumberEdit` and the annotation edits it is easy to misread.

I'm renaming the member to `makeTextButton`, which matches the action it triggers. I'm leaving the object name "BBtesto" and the visible label alone. The object name may be looked up elsewhere by that string, so that still needs a look before anyone touches it. The label is user-facing and isn't what is unclear. I'm also not adding an accessor or wrapper. The tests already reach the public member directly, and a plain rename keeps the class shape the same.

Every use has to move together. That means the declaration in the dialog's header, where it sits in the `QPushButton*` list with the other buttons. In this file it means the `MakeClickOnlyButtons` entry, the loop that adds buttons to the layout (keeping the same order), the `connect` call, and the four `setEnabled` calls. The test file clicks the button in two places and needs updating too. One is `ChangeTextButtonKeepsTheCurrentPersonsHandOffs`. The other is `ChangeAndRecallRefuseCharactersTheArchiveCannotHold`, where clicking is expected to be refused because a new text would carry a name the archive cannot hold. Because the member is accessed by name, the compiler will flag any reference I miss, probably including uses in other files if there are any.

No new test is needed, since behaviour doesn't change. The existing tests should keep pinning the same things under the new name. Clicking the button after `OpenChosen` must show the person text editor exactly once and leave the stored hand-offs unchanged. In the character-refusal test, the click must still be rejected. It's worth confirming that both still pass and that the enable/disable sequence across opening, listing and saving behaves as before.